Decoding a reply from the Hourvane API, meaning interpreting the transfer and parsing its JSON into the caller's types, currently runs on the thread that owns the client. That is usually the UI thread, so a large reply can stall the interface. Replies should be decoded off that thread. Every returned future must still complete on the client's own thread, and destroying the client while a reply is being decoded must stay harmless.

Today each Reply carries a `complete` callback. The typed send sets it up to run `interpret<T>` with the decoder, add the result to the promise and finish it. `start` and `finish` call it directly on the owning thread, so any JSON parsing blocks that thread. I want to split this. The reply's callback should return a closure that only hands the result over, so decoding can run on a pool worker while the promise is finished back on the client's thread. Finishing the promise from the worker would be simpler, but then `.then` continuations, including synchronous ones, would run on a worker. That breaks the documented contract. Failures such as a refused scheme or an oversized reply have nothing to decode, so one `deliver` overload hands them over at once. A second overload takes status and body and queues the decode on a worker.

The hard case is the client dying while a worker is still decoding. I plan a shared mailbox holding a mutex and a client pointer. The destructor clears the pointer under the lock, and the worker posts back only while the pointer is set. If the pointer has been cleared, the destructor's cancellation of pending replies still answers the waiter, although how that interacts with a reply already handed to a worker needs checking. The header comment needs updating too. A test should issue a call from another thread and check that a synchronous continuation runs on `client.thread()`.